The compiler's import step no longer takes the PLY model directly; it expects the native level mesh. The stage-by-stage benchmark still hands it a PlyModel, so it no longer builds. It should keep measuring each stage on the same maze models.

The benchmark helpers Prepare and RunStage take a const PlyModel& from the cached MazeModel(rooms) and call compiler.ImportPolys(model). Prepare does this when the stage comes after IMPORT, and RunStage does it in the IMPORT case. ImportPolys now wants a level mesh, so both calls have to convert the model first with LevelMeshFromModel from formats/native_mesh.h. The tests, the fuzzer and the reference pipeline make the same conversion at their own call sites, so I am following the same pattern.

I am keeping the PlyModel parameters, and the cached maze models stay as they are. That keeps the change small. The cost is that the timed IMPORT case probably now includes the conversion. I could convert once, cache the mesh next to the model and pass it in, which would keep the conversion out of the timing. But that reshapes the helpers, and the conversion is part of what a real import does anyway. I will check that each stage's numbers still look sensible after this.